Dialogs raised from a report, summary or other secondary window currently appear centred over the main window. When they close, the main window comes to the front and hides the chart the user was working in. Messages, questions, folder and file pickers and the print dialog should instead appear over the window the user is actually working in and return focus there. A related problem: message and question text containing markup-like characters, such as a folder named "<b>x</b>", is currently rendered as rich text. It should be shown literally.

Every dialog in QtUserDialogs is parented to owner_, which is presumably the main window. That covers the QMessageBox in message and question, the QFileDialog in pickFolder and saveFile, and the QPrintDialog in choosePrinter. Qt centres a dialog over its parent and reactivates the parent when the dialog closes. So a dialog asked for from a chart or summary window pops up over the main window, and dismissing it raises the main window over the chart. The dialogs simply have the wrong parent.

I'd rather not thread a parent widget through every call, since that would touch each caller of these dialog methods. Instead I'll add a small private helper, askingWindow, that returns QApplication::activeWindow() and falls back to owner_.data() when nothing is active, for example when the app is in the background or no window has focus yet. All five call sites will use it. The data() call implies owner_ is a QPointer, so the fallback can be null if the main window is gone. A null parent just gives an unparented dialog, which is acceptable.

One edge case is when the active window is itself a modal dialog. Then the new dialog stacks over it, which is the behaviour we want. The helper also needs a declaration in the header.

While I'm in these message boxes, I'll also call setTextFormat(Qt::PlainText) in message and question. QMessageBox auto-detects rich text, so text that includes a folder name like "<b>x</b>" currently renders as bold. Plain text shows names exactly as typed. I need to check that no caller relies on rich formatting in these texts, since this change would show the tags literally.

Tests should pin down two things. A message raised while a secondary window is active must have that window as its parent. A message whose text contains angle-bracket markup must keep Qt::PlainText.